The member service hides database failures. Loading a member swallows any error and returns nothing. A caller cannot tell a broken connection from a code that simply has no member. The update operations return a success flag that callers must remember to check. Salaries and approved amounts are read as floating-point numbers, so the available-amount calculation works in doubles and not in exact money. Failures should surface as errors, and "not found" should mean only that the member does not exist. Money on the member should be exact to the cent. The tests need to pin all of this down.

Right now CargarSocio wraps BuscarSocio and LlenarSocio in a try block that catches std::exception and returns nullptr. The same nullptr comes back when BuscarSocio finds no row. A dropped connection therefore looks like a missing member, and a caller may go on as though the code were free or wrong. On top of that, ModificarSocio, CambiarNivelSocio, ActualizarSueldoSocio, the discount and form operations all return bool. Tests and callers use that bool as a gate: the tests wrap them in ASSERT_TRUE or EXPECT_TRUE. That is a second error channel beside exceptions, and it is easy to ignore.

I want one rule. A failure throws, and nullptr from CargarSocio means only "no such member". For CargarSocio that means removing the try/catch and leaving the early return when BuscarSocio yields no row. I'll also fix the header comment so it says a failure raises. The mutators become void. The other choice the code suggests is to keep the bools and log failures. That still leaves every caller having to check, and the bool says nothing about the cause. The exception already carries a message. InvalidarAltasDebito is a bit different. The useful thing it can report is how many registrations it changed, so it returns a qint64 count and not a bool. Because these signatures change, every caller of them across the project still needs a look, above all the member form, which probably branches on the old bools.

While I'm in LlenarSocio, sueldoBruto and aprobado come from a local Real helper. It parses with toDouble and falls back to 0. I'll read them with Currency::DesdeTexto and use value_or(Currency()), so NULL or empty reads as no amount, and then drop Real. That changes the types the disponible calculations see. CalcularDisponible and CalcularDisponibleSimple then take and return Currency, not double. The tests compare with EXPECT_EQ against Currency::DesdeEntero(1000) and Currency::DesdeCentavos(84975), and no longer use EXPECT_DOUBLE_EQ with 849.75. That comparison is exact now, which is the point. Whatever text DesdeTexto accepts or rejects for malformed values probably needs a check against what the database returns for those numeric columns.

Edge cases: a member whose dependency is outside the allowed set still has to come back as nullptr without throwing. The existing search test covers that by moving the socio to '00199999'. A code that does not exist must also give nullptr. Only a real failure should throw. In the level test, two level changes in a row must still leave nivel, nivel_anterior and nivel_antes_cierre as 5|3|3 and then 1|5|3. An unchanged salary must still write nothing to cambios_sueldos.

For the tests, the calls that used to sit inside ASSERT_TRUE or EXPECT_TRUE become plain calls. Their effects are already checked through Valor1 queries, so no coverage is lost. If one of them throws, gtest reports it as a failure. The new test is CargarSocioNoConfundeUnaFallaConUnSocioQueNoExiste. It creates a member with AltaSocio and loads it. It checks that CargarSocio("00199999") is nullptr. Then it calls bd->Desconectar() and expects CargarSocio on the real code to throw Exception. That is exactly the distinction the old catch erased.

The disponible test keeps its two cases. With no loans or benefits the result equals the full thousand and meses is 0. With a fixed benefit of 150.25 starting in April, the peak period is 202404. The result is 849.75 in cents, meses is 1 and the breakdown entry under "1.00" reads "150.25". The simple variant gives the same 849.75. After that the plan row is removed.